A firmware update can be failed against a controller that is only slow. The task and job polls count their cycles, and each controller reset is handled within its own limits. On top of that, an overall wall-clock ceiling cuts the poll off with 0xE008 once elapsed time reaches twice the budget plus twice one reset handling. An OpenBMC controller whose every answer takes 20 s, or one that stays away for many cycles, is then reported as failed even though it would finish. The poll should end only when its cycles are spent or the task finishes, however long that takes.

Today the poll carries two limits. One is the cycle count derived from `jobMaxWait` and the interval. The other is a ceiling on elapsed time. When the ceiling is reached, the poll stops, returns 0xE008 and traces "<function> ended by its ceiling of N s". The tests pin this down. At the defaults in this file, a controller that stays away after the reset is awaited for 4440 s, which is twice 1800 s plus twice (360 s + 60 s). That comes to twelve whole waits and four probes of the thirteenth, 220 probes in total. Its readiness is never asked afterwards. The rollback test shows the same ceiling cutting a GET's retries short at 60 s.

The cycle count is already the bound we want, since each cycle is one pause and one GET. Each reset is handled inside its own limits, and a reset takes the cycle in which it began. A controller that resets in a loop therefore still ends the poll, once its 180 cycles are spent. The ceiling's only effect is to punish latency. It was sized on the assumption that answers are quick. When every answer takes 20 s, twice the budget plus twice a reset handling is used up long before the controller finishes, and a good update is reported as a failure. Raising the ceiling would only move the point at which a slower controller fails. No fixed clock is right, so I am removing it and letting the count decide. The worst case stays bounded: a controller that holds every request to the two-minute request limit gets 180 cycles, each a pause plus a two-minute GET.

In this file, the stay-away test changes meaning. Every case should now return 0, ask readiness once more after the waits (two BMC queries in all), and leave no "ended by" in the trace. The defaults case that the ceiling used to end becomes a 300 s case of thirty cycles. That gives thirty controller waits and 540 probes. The timing is 390 s for the first cycle (its 30 s plus 18 probes 20 s apart) and 360 s for each of the other 29, so 10830 s in all. The case fields for the result and for the readiness queries after the waits go away, and the name loses "WithinTheCeiling".

I also want a test for the case that motivated this. It uses an OpenBMC controller at the defaults with a 720 s readiness wait every 30 s, and `SlowRequests` delaying each answer 20 s, so the new include is needed. The task answers "Running" 170 times and then drops as the controller resets. The controller answers its first IPMI probe, then reports "NotReady" 24 times and then "Ready". The expectations are a result of 0 and 173 task GETs, which are the 170 answers plus a lost one of three transfers. It should also make 25 readiness queries, with 24 sleeps of 30 s and one of 20 s, and the trace should include "WaitForZULReset Ret == 0". The elapsed time should be strictly greater than 2·1800 + 2·(360 + 720) s, which proves the old ceiling no longer applies. Neither "ended by" nor "gives up" should appear in the trace.

The same removal reaches the job poll and the rollback poll in other files. The looping-reset job test ends after 179 rounds instead of at 6560 s. The busy OpenBMC rollback task keeps all eleven attempts of each GET over its three cycles. The trace now reports cycles left as retCount, and other tests will cover that.

The edge case to watch is the first cycle. The stay-away count still starts with a 30 s wait before the 20 s probes. The readiness query after the waits must happen even when many cycles were used up, because only the count, and never the clock, ends the waiting.